With the German translation coming in, the memo fields on report pages still show English. The field names and the button captions in the memo editor never reach the translation file, and the display names are looked up in a way that the German catalogue, keyed only by English text, cannot answer. Memo items also take their default name from a translated word, so the same report would get different item names depending on the interface language. German users should see translated memo field names and captions. The names that items and fields store should stay English in every language.

The memo code keeps two parallel tables. kFieldNames holds the internal field identifiers such as "BatchID" and "PerAboveHighLimit". kButtonCaptions holds the shorter labels for the insert buttons, such as "Batch ID" and "% > Limit". Both are plain string literals. MemoFieldName returns the raw identifier through QString::fromLatin1. MemoFieldDisplayName runs it through QCoreApplication::translate under a "MemoField" context. MemoFieldButtonCaption runs the caption through the project's Tr helper. As far as I can tell, Tr resolves messages by their English text with no context, the qtTrId convention that the German catalogue is built on.

That leaves two problems. First, the literals in both arrays carry no marker, so the extraction tool never collects them and the German file has no entries for them at all. Second, the display name goes through a context-qualified lookup. Even once the strings are extracted, a context-free id catalogue would not answer it. I want one convention throughout, so I mark every entry in both tables with QT_TRID_NOOP and have MemoFieldDisplayName call Tr like the caption function already does. I could instead use QT_TRANSLATE_NOOP with the "MemoField" context, which is what the existing translate call suggests. That would make this file the odd one out and force the catalogue to carry a context for these strings only. QT_TRID_NOOP expands to the bare literal, so the arrays keep their const char* type. MemoFieldName still returns the untranslated identifier, and whatever keys on those names keeps working.

The memo item constructor needs the opposite fix. It currently passes Tr("Memo") to FinishCreate and then copies Name() into the Text property. That name is probably the base for the item's identity in saved reports. If it is translated, a report built in German gets differently named items than the same report built in English. I change it to a fixed QStringLiteral("Memo"). The chart items' FinishCreate calls get the same treatment with their own type names. The user-facing property labels and choices in those constructors stay under Tr, because they are display text.

There are a few edge cases. Several strings, for example "Rows", "Columns", "Max", "Min" and "Range", appear in both tables. With id-based lookup they collapse to a single message and a single translation. That is fine because the English text is identical, but a translator cannot give the button and the display name different German wording. Captions like "n < Limit" and "% >>" contain characters that need escaping in the translation source. The extraction tool should handle that, but I should check that the entries come through intact. The CamelCase identifiers will reach translators as-is, so they may need a translator comment, or at least a look, to make clear what "PerBelowLowLimit" means.

Elsewhere, the header view's "%1 of %2" readings text and its limit-validation messages also need to become translatable. The shared template lookup needs to fall back to the English tree, because German ships no sample templates of its own. The German catalogue itself has to be generated and installed alongside the program.

For testing, the install test should load the German catalogue from the installed translations folder and confirm that a couple of known messages resolve by their English text with no context. For this file, a useful check installs that translator and asserts three things. MemoFieldName still returns the English identifier. MemoFieldDisplayName and MemoFieldButtonCaption return the German text for a field whose translation exists. A newly created memo item's name and default Text do not change with the loaded language.